When a class-list row has the wrong number of fields, the error message says "1 columns" when the first row names only one column. The wording should read naturally for any count, singular or plural, so teachers aren't shown clumsy grammar.

Right now the row-length check in Students builds its message by hand. It appends an "s" to "field" only when row.size() isn't 1, but always writes "columns" after headings.size(). So a file whose first row names a single heading gives "names 1 columns". The CSV reader's "far more than the %3 columns" message has the same flaw. ImportStudentsForm already has a private counted helper doing exactly this, so I'll move it into runtime as Counted(n, one, many) and use it in all three places. That's better than adding more ad-hoc ternaries.

The message template drops the separate count and suffix arguments. Both Counted results are passed in one arg call, so a "%" in one can't be reinterpreted by the next. I'll include platform/runtime/Runtime.h here. A test should check one field against one column, two fields against three columns, and a single heading, asserting the exact wording.